The spreadsheet-template log retrieval test fakes the associated spreadsheet program at a conventional Office install path. A passing test therefore cannot show that the shell's actual association is what gets used. The fixture should use a distinctive path so the test really checks that the full path is passed through.

In SpreadsheetTemplateGetsTheFullPath, the bench sets bench.fake.shell.associatedProgram to a typical Office location, retrieves the transaction log, and expects Written. It then expects the template rigTenderDataTemplate.xls to be opened and checks the profile string under the template's TranslogData setting. Because the faked path looks like a real default install location, a fallback to a familiar location could produce the same observable values. The test could then pass for the wrong reason. I want the fake value to be something only the shell association could have produced.

The fix belongs in the fixture, not the assertions. I change associatedProgram to an unusual directory that still ends in EXCEL.EXE, so any code that keys on the executable name behaves the same. The expected opened file and outcome stay as they are. Whatever checks in the rest of the test refer to the program path probably need a look, to confirm they use the fake's value and not a repeated literal.